When the widget service does not answer, the screenshot run waits the full step timeout for the service's design before it takes the launcher picture. Only then does it start on the widget's home screen, so the widget's own failure and its error picture come about twice as late as they should. Worse, the first-screen wait can run out before the widget's own request fails. What is wanted: a missing design should not hold the run back for long. The launcher should then be drawn in the default design, with a warning. The home-screen wait should last long enough that the widget's own failure is what ends it.

Today `takeScreenshots` shows the host and calls `waitFor` for `host.designSettled()`. That wait uses the shared `kStepTimeoutMilliseconds`, which is 30 seconds, and when it expires `StepFailed` goes to the outer handler. So a silent service spends its whole budget on a cosmetic detail of the launcher picture before the widget is even opened. The home-screen wait after it has the same 30-second limit. The widget's own request probably has a similar lifetime, so the run's timer and the widget's failure race. Whichever wins decides whether we record the real `VelmoraError` through `serviceFailure` or only a timeout.

I'll give `waitFor` a timeout parameter that defaults to the current step timeout, so that every other call keeps its behaviour. The design wait then gets a short limit of 5 seconds. The local service answers in milliseconds, so that is plenty. If that wait throws, I catch `StepFailed` right there and write a warning to `err` saying the default design is shown. Then I save `launcher.png` anyway. The design is not essential, so failing the whole run over it would be wrong.

The home-screen wait gets its own limit of 40 seconds. That is deliberately longer than one request may live, so the controller's failure arrives first and we capture it. The existing catch still saves `home.png` if even that limit passes. I considered raising the global step timeout instead. That would slow down every other step's failure for no reason, and it would not fix the design wait holding up everything after it. Per-call limits keep the intent local.

There are edge cases. The design may settle just after the 5-second window. In that case the launcher is drawn in the default design while the rest of the run may use the service's design, and that is acceptable and is what the warning says. The warning prints `kDesignWaitMilliseconds / 1000` in whole seconds, which is exact for 5000. A test should pin down a few things. With a service that never sends its design, the launcher picture is still written and the warning appears. With a service whose widget request fails, the failure is reported rather than a timeout. The total run time should stay well under the old combined waits. I should also check how long a request may actually live elsewhere, to confirm that 40 seconds really exceeds it.